In the criss-cross window, the generated numbers and the key lines beneath them outlive the grid they were made for. After clearing the digits, the list empties but the key stays and still reaches the saved file. Resizing the grid, or using the designer in a way that blocks, opens or changes a cell's digit, leaves numbers that no longer match the cells. Entering a new secret phrase or confirming another digit table leaves the old key in place. The numbers and key should always describe the current grid, phrase and table.

Today the numbers and their key are tied together only at generation time. `finishGeneration` moves the result into `numberList`, shows it, and sets `lastLegendLine` from `buildKeyLines` over `secretPhrase`, `digitTable` and `legendLines`. Clearing happens in two places, `smazatpismenaExecute` and `clearGrid`. Each empties `numberList` and `ListBox1` but never touches `lastLegendLine`. So after "smazat písmena" the list is empty, yet the window still believes it has key lines, and those go into the file. Nothing rebuilds the key when the phrase or the table changes afterwards. Nothing drops the numbers when the cells change under them.

I want one place that means "these numbers are no longer valid". It empties the list, the list box and `lastLegendLine` together. Both clearing paths should call it instead of repeating two of the three steps. I also want one place that computes the key from the current state and gives -1 whenever `numberList` is empty. Then a phrase typed over a cleared grid cannot bring back a key for numbers that do not exist. That helper replaces the direct call in `finishGeneration` too, so generation and later edits compute the key the same way.

The key should follow the phrase. `zadattajenkuExecute` has three exits. On an empty phrase it clears the coded phrase and disables the table action, and it needs the key rebuilt there. When the user does not confirm the table, it encodes the phrase as assigned, and it needs the key rebuilt after that. `prirazeniciselExecute` rebuilds the key itself on success, and `zadattajenkuExecute` relies on its return value. Putting the rebuild inside `prirazeniciselExecute` also covers the case where the table is changed on its own.

Resizing goes through `DocumentWindow::resizeGrid`. I will override it here and drop the numbers only when the result is `CellGrid::ResizeResult::resized`, so asking for the same size keeps them. The template path probably resizes or clears the grid and is then covered. I still need to check that it really does.

The designer is the subtle case. Always dropping the numbers after `acNavrharExecute` would be simple. It would also punish a designer visit that changes only colours, or nothing at all. Instead I take every cell's text, rows outer, before `applyShape`, and compare it with the texts after the red digits are written. Any difference drops the numbers: a blocked cell, an opened one, or a different digit. A change of dimensions also gives vectors of different length, which still compares unequal. The existing `GridCells::Batch` sits in the function's outer scope. I will give it its own block so it closes before the comparison and before the list box is emptied. The comparison then probably sees the settled grid, not a half-applied one.

Tests should pin down several things. After generation the print holds the numbers and the key lines, for example "0 = a, " and "1 = b.". After clearing the digits the print is empty. A new phrase entered over the cleared grid still prints nothing, and the saved file has an empty number list and `lastLegendLine` of -1. A second test should check that the numbers and the key go when the cells change. It should cover both a resize and a designer use that alters a cell's text. It should also check that a new phrase or table, with numbers still listed, yields a key built from the new phrase.